The server load benchmark only measures invoice and sales scenarios. It says nothing about how the party side of the app holds up once a folder has many parties and lots of bank receipts. That side covers the parties page with state and city filters, the phone check, a long party ledger and a bank account's transaction pages. I want the benchmark to be able to seed a chosen number of extra parties and time those endpoints in the same table, so we get before/after figures for party work on one seeded folder. The default run should stay as it is today.

Today the benchmark starts the server with --seed-large and the invoice count, logs in as the demo owner, and runs a fixed list of scenarios. Each scenario is a name plus a lambda that takes a client and returns an outcome. It prints req/s, p50, p99, server CPU per call, failed and dropped for each. Arguments are read in pairs in main, and run receives invoices, seconds and connections. Nothing here exercises parties, so regressions in party listing, phone lookup, ledger or bank transactions go unmeasured.

I'll add a parties count that defaults to 0. With 0, no extra server argument is passed and no extra scenarios run, so existing figures stay comparable. When it is positive, I append "--seed-large-parties" and the count to the server's argv before the cargv array is built. That flag has to exist in the server's seeding code. I still need to confirm its name and that it seeds five bank receipts per party as the header comment will claim. The count gets threaded into run next to invoices.

The scenarios need real ids, and hardcoding them would break across seeds. I'll resolve them once, after login, with the same answer() helper that throws on a bad status. The heavy party is found with a search for "Om Kirana 1001" at per_page=1. I'm assuming from the seeding that this is the first bulk customer and gets every tenth receipt. If the search returns nothing, .at(0) throws and the benchmark stops with a message through the existing catch. For the bank, I list payment-methods with per_page=50 and take the first one whose type is "bank". If none exists, the bank string stays empty and the transactions URL is malformed, so those scenarios would just report failures. That is acceptable for a benchmark, but worth knowing.

The ids come from json, and I format them with dump(), which works for numeric ids. If ids were strings, dump() would add quotes, so that needs checking against the API. The phone is taken as a string and pasted into the query unescaped. That is fine for digits but would break on a "+" prefix, which probably needs a look at how the seed formats phones. The state filter uses a literal comma list, "Karnataka,Gujarat", with city Bengaluru, so it mirrors what the UI sends.

I'll push five scenarios onto the existing vector so they share the same timing loop and columns. They are the filtered parties page of 100, the phone-info check, the ledger of the heavy party, and bank transactions at page 1 of 30. The fifth is page 100 filtered to the heavy party, which stresses deep offsets combined with the party filter. The lambdas capture by value so their copies of the ids and paths outlive the locals of the if block. The scenario names have to fit the 52-character column.

For checking, a run with --parties 0 should print the same scenario set as before. A run with a small positive count should show all five new rows with zero failed. A run with no bank account or a missing heavy party should either stop with a clear message or show the failures plainly, never hang. I'll also update the usage comment at the top to list the new option and what it adds.